The level editor gives no warning when Ferlanen, Ferlankugeln or Ferlanisatoren lie entirely outside the visible level area. A user can place or drag them there and never notice. The editor should count such elements per kind so it can tell the user about them.

The editor model already knows the preview's extent: hitTest treats anything at or past kPreviewWidth or previewHeight_, or at negative coordinates, as clipped. What is missing is a query that reports which placed elements fall wholly outside that rectangle. I want a const method on EditorModel that walks each kind's slots from 1 up to nextSlot(kind). It counts an element as outside when its Left is at or beyond kPreviewWidth, its Top is at or beyond previewHeight_, or its right() or bottom() is at or below zero. The comparisons have to be exact. An element only touching an edge from outside counts as outside. One that overlaps by even a twip does not, because it still shows.

I return a small per-kind tally rather than a single total, so the window can name each kind separately in its hint. One lambda serves all three kinds. The editor window then needs to call this and show the hint over the preview's foot. A test should check elements just inside and just outside each of the four edges, and that slot 0 is skipped.